When another dialler's link has no owning process, its handle is built from the interface index read straight out of sysfs. A malformed link name or an odd, unreadable or over-large index value should give a clean "no interface" answer instead of a garbage handle.

Today FindOtherDiallerLinks joins roots.sysNetRoot, the link name and "/ifindex" by hand. It reads up to 32 bytes with ReadWholeFile and passes the text to std::atoi. Nothing checks the name. A name holding a slash, or "." or "..", resolves somewhere other than an interface folder. atoi gives no error, turns junk into 0 or a partial number, and has undefined behaviour on overflow. Any of these then gets ORed with kInterfaceHandleTag.

I want the lookup beside LinkExists and ReadLinkCounters, which already build sysNetRoot paths. It goes there as a helper that takes the root and the name. It returns 0 for an empty name, for any name with a '/', and for "." or "..". It reads the file with ReadNumber and keeps the value only if it fits in INT32_MAX. Everything else is 0, matching the "no such interface" meaning. The caller then becomes a single expression. A test should pin 0 for each bad name, for a missing or non-numeric file, and for a value above INT32_MAX.